The fuzzing harness never drives the FMI 2.0 Model Exchange functions. It can instantiate a 2.0 library with a raw FMU type, but nothing in an input can reach event mode, continuous-time mode, fmi2SetTime, the state and derivative arrays, or the event indicators. Inputs should be able to reach all ten Model Exchange calls with fuzzed arguments, so that the modes and interface refusals get checked. Existing seeds must keep decoding exactly as they do now.

Today the call dispatcher in runCall handles the co-simulation operations of 2.0: instantiate, status, version and the rest. There is a Model Exchange operation for 3.0, but none for 2.0. A new operation value goes after the 3.0 one so older seeds keep their meaning. That means isFmi2 and isFmi3 can no longer be pure ranges, and they need an explicit check for the appended values. In the dispatcher, I add one case that calls a helper. The helper reads the target, then a byte taken modulo the function count to pick the call, then only the argument bytes that call takes. fmi2NewDiscreteStates takes a nulls byte. fmi2CompletedIntegratorStep takes a flag byte and then a nulls byte. fmi2SetTime takes a real. The two mode entries take nothing. The array calls take an nvr count, and I give them a master-owned array filled with the untouched bit pattern, so writes past or short of the count show up. When nvr reports a huge count I pass no array and leave states unset, so the null-array path gets exercised as well. The rules side, meaning the modes, the parameter lock in continuous time and the outdated outputs, lives in callModelExchange and the checker. Whether those already cover every picked function probably still needs a look.

A seed should pin down the whole path. It should visit every mode and read outputs after a set. It should also carry FMU states across the two interfaces, and call each interface's functions on an instance of the other so the refusals are checked.